The loop that copies page texts into the joined target while feeding the text judge is private and works only on files. Because of that, nobody can check that short writes, failed writes and read errors are handled. It needs to be testable with in-memory and deliberately failing devices.

Today `carry` sits in the anonymous namespace of the join code and takes a `QFile` plus a buffer that `joinTexts` allocates once at `PieceBytes`. It reads `from` until the end, or only until `judge.decided()` when `to` is null, and it feeds the judge while it appends. A test can reach it only through real files. So a write cut short, a failing write, or a judgement that depends on where the read pieces break cannot be provoked on purpose.

I'll make it a public function, `carryJudgedText`, that works on `QIODevice`. Then a `QBuffer` or a failing test device can stand in for either end. The header gets only forward declarations of `QIODevice` and `TextJudge`. The function should own its buffer, so callers stop passing one in. That means one allocation per call, once for the target and once for each part, which I accept for a simpler signature. `joinTexts` keeps its behaviour and only calls the new name.

The tests should pin down three things. A short write goes on with the remaining bytes. A failed write or read returns false with `error` set. Feeding page texts piece by piece never changes the judgement.